The plan reader reports how a read went with a status type of its own, and encoding detection and normalisation report theirs with another type holding the same outcomes. Callers in the main program, the checker and the tests have to translate between them. Meanwhile the markup of a node's title link is written out by hand in the reader, and other parts that reason about page text can drift from it. We want one shared way for stream readers to say "done" or "read failed". We also want the title anchor's markup defined in one place the page side owns.

ReadPlan currently returns a ReadStatus with kRead and kReadFailed, declared in the reader's header. The normalising code uses a separate NormaliseStatus, so the main program compares against two enums that mean the same thing. I'll drop ReadStatus and have ReadPlan return the shared StreamStatus from io/stream_status.h: kDone when the reader finishes, kReadFailed when reader.Failed(). The header comment already talks in terms of kReadFailed, so its wording still fits. I'd rather use the existing shared type than keep ReadStatus as an alias, because an alias would leave two names for one idea.

Every caller has to move over. The run's ReadPlanStream, CheckPlan in the checker, and the reader tests that expect kRead or kReadFailed all need StreamStatus::kDone and kReadFailed instead. I'll grep for any other use of ReadStatus before deleting it.

SetAnchor builds entry.title from literal pieces: the opening of the href, the target attribute, the text or image opener, the inner part, and the matching closer. I'll replace those literals with constants from page/page_contract.h so the page side owns the anchor format. Anything that checks page text then works from the same strings. The order of the pieces stays the same, and Append with the width and used count is unchanged, so truncation behaves as before. The constants must produce exactly the old bytes for the text case and the image case. The comment no longer spells out the markup, so nobody keeps a second copy of it by hand.

The tests should check that a successful read returns kDone and a failing piece source returns kReadFailed. The title tests, both for the label and for the picture, should keep passing byte for byte.